Importing a tileset only works from PNG sheets, TI-83/83+ programs and AppVars, hex sprite text and TI pictures. Tilesets written out as assembly source (.asm, .inc, .z80) or C source and headers (.c, .h) can be exported but not opened again through Import, so people who keep their tiles in a source tree cannot edit them in the app. Import should accept these source files too. It should bring back the whole tileset, including the solid and hurty starts, as a fresh untitled document. The import dialog should offer the matching filters.

The import tests cover each importable kind today. They write a known three-tile tileset to disk through the library, then import each file and check that the result is an untitled document with a fresh history and the expected solid and hurty starts. PNG and the program and AppVar formats keep the starts at 1 and 2. Hex text and pictures carry none, so they come back as 0. The test also pins the exact filter list the open dialog offers, and that list stops at PNG, the TI containers, hex text and pictures. Source files are missing from it entirely.

What I need is for assembly and C source to round-trip. The exporter already writes them, so the tileset text is all there. The import side has to accept the extensions and parse them back into a full tileset. The new test rows follow from that. A file exported as source holds the whole tileset file, so importing .z80 and .h should bring back starts of 1 and 2, like the binary containers and unlike hex text. I write one file per language family through writeThroughLibrary: tiles.z80 for the assembly side and tiles.h for the C side. Each then goes through the same import loop as the rest, which keeps the test small while still using the source-format detection on each branch.

The filter list is the other thing to pin. The combined "All importable files" entry has to list *.asm *.inc *.z80 *.c *.h right after *.png. Then come three separate entries: "Assembly source (*.asm *.inc *.z80)", "C source (*.c)" and "C header (*.h)". They sit before the TI-83 program entry. The order matters because the test compares the whole QStringList, so the filter table in the import command probably has to be extended in exactly that order.

The load helpers here build a source descriptor by brace-initialising with bytes, size and an optional. It looks like the descriptor is gaining two more fields, probably some kind of list and a boolean flag, as part of teaching loadSource about source files. I don't want the helpers to depend on default member initialisers or trip missing-field warnings. So I spell them out as an empty {} and false, which should keep plain binary loading behaving as before. I'll check the struct's definition to confirm those are the right neutral values. While I'm touching the file I also sort the includes alphabetically by directory, so dialogs and the transfer commands header land in order.

For edge cases, I'm deliberately not adding .asm, .inc or .c files to the loop. They should share a parser with .z80 and .h, and the filter test already checks that they are advertised. If the parsers turned out to branch per extension, I'd add them. The C header path is the one most likely to differ from a .c file, which is another reason to test .h rather than .c.

Beyond this test, the import command's format list and the library's format detection have to change. The export-options dialog may also need to map source extensions back. Those are probably where the real work lands, and this test is what confirms that they agree with one another.